The test suites have grown tests that mostly repeat what others already cover, such as a separate table-driven check of the app clock sitting next to the scene test that drives a whole idle call. Slim this file so it keeps the scene-level checks.

Today the file opens with AppStateClock.DeltaIsTheMillisecondsBetweenIdleCalls. It builds an AppState for each of three cases, sets previousTimeMs, calls advanceClock, and expects currentTimeMs and previousTimeMs to equal the new time and frameDeltaMs to equal the difference. The cases are an ordinary 16 ms step, a zero step, and a pair near 16777215, where float spacing starts to matter. The SceneTest that follows drives a full idle call, which probably goes through the same clock. I am dropping the standalone test rather than folding its cases into the scene fixture, because the other test files are being cut back in the same way.

The cost is that the zero delta and the large-value case lose a direct check. I want to confirm the idle test still pins frameDeltaMs for a normal step before I let the table go. I also need to see whether anything else in the file still uses AppState directly, so I know whether an include becomes dead. The freeglut include and the idle test stay as they are.